The randomized erase test stops at the first lost picture in a round. That hides whether other pictures in the same round were also lost. When it fails, it should report every lost picture at once, so a failure can be diagnosed from a single run.

Right now each round runs a copy with random clash choices and expects CopyOutcome::End::Erased. It then loops over the pictures and calls QVERIFY2 for each one: the picture has to be either still on the diskette or present in the pics listing as an entry ending in '=' plus its bytes. QVERIFY2 returns on the first failure, so a round that loses three pictures only names one. I would rather gather the names of the lost ones in a QStringList and QCOMPARE it against an empty list. QTest then reports only that the list sizes differ, not the entries, though each entry is tagged with its round and name, and the check stays just as strict.

While I'm in the loop, I'll convert the picture bytes to a QString once with fromUtf8 and use that in the endsWith lambda, instead of concatenating the raw bytes each time. The condition itself stays as it is: a picture counts as lost only if its on-disk contents differ and no copy matches.